The dB fader's level meters ask the window for a fresh paint on nearly every frame, even when the bars look exactly the same as the frame before. A steady signal, or a level sitting somewhere between pixels, keeps the whole UI repainting at frame rate for nothing, which wastes CPU and GPU while audio is playing. The meters should ask for a paint only when a bar's top edge actually moves on screen. They should still keep falling smoothly after a peak, and a new peak should still show in the frame it arrives.

Right now `tickLevel` invalidates the paint whenever the shown level is above 0.001, before the decay is applied. It also invalidates again when a new peak above 0.001 arrives. So any non-silent meter repaints on every frame, including a level that is held steady by the source. The real test of whether the picture changed is whether the bar's top edge lands somewhere else. That depends on the fader's height, on the scale (`levelTop` for the non-linear case, the unity-based mapping for the linear one) and on the layout scale. Comparing raw floats with an epsilon would still repaint for sub-pixel changes, so I'll turn the level into an integer top position in quarter device pixels (`shownTop`), take it before and after the decay-and-peak step, and invalidate only when it differs. Quarter pixels are a compromise: fine enough that anti-aliased edges don't visibly lag, coarse enough to drop the noise.

One catch is that skipping the invalidate must not stall the fall. If nothing else asks for a frame, a small decay step that doesn't move the edge could leave the meter frozen above zero. So when the top stays the same but the shown level is still positive, I'll call `SApplication::RequestFrame()` to keep ticking without a paint. Once the level reaches exactly 0 (the existing snap when shown squared is below 1e-8), there is nothing left to request. I probably also want to look at the linear branch when maximum equals minimum, so it doesn't divide by zero.

The test needs to call `onTick` directly, because the fixture's update pass would swallow the paint request. A small subclass can expose `onTick` for that. It should pin down four things: bars at rest ask for nothing; a new left level asks for a paint; re-feeding the same level for 20 frames asks for nothing; a new right level asks again.